Each process-wide statistics and service class (comms, dynamic, TPR, HDLC and device statistics, the event list store, the signaller) carries its own copy of the same create-on-first-use and destroy code. Each copy has its own instance pointer and locking. The copies can drift apart, and they make the classes noisy. These classes should share one common singleton mechanism, and callers should keep reaching them through getInstance and destroyInstance as before.

Today CommsStatistics declares static getInstance and destroyInstance. Its source file keeps an s_instance pointer in an anonymous namespace and guards it with a classLock() critical section. getInstance creates the object lazily under the lock. destroyInstance swaps the pointer out under the lock and deletes it outside. DeviceStatistics has the same pattern written inline with an instance() function-static pointer, and the other classes probably repeat it as well. I want one Singleton<T> base, in core/base/Singleton.h, that owns this logic. Each class then derives from Singleton<Self>. DeviceStatistics uses Singleton<Kind>, so each concrete kind gets its own instance. The constructors stay private, so each class has to befriend Singleton<Self> for the base to build it.

In CommsStatistics I drop the two declarations and the s_instance pointer with its definitions. classLock stays, because the counter operations still take it. The base has to keep the current behaviour: lazy creation under a lock, and deletion outside the lock after the pointer is cleared. Tests should check that repeated getInstance calls return one object, and that after destroyInstance a new getInstance builds a fresh object with zeroed counters. Each DeviceStatistics kind should get a distinct instance. Callers should probably be checked to confirm they still compile against the inherited names.